The dBase/FoxPro field-value code does the right thing, but it is hard to keep correct. The `_NullFlags` letter, the nullable flag bit and the Paradox sign masks are bare numbers. Other places in the project spell the same values differently. Nothing explains why the same letter (I, B) decodes differently per variant. The table's version field has also moved into a dBase-specific group of the table image, so this file no longer builds as it is.

I want the file to compile again with every value reading and writing exactly as before. The format knowledge it relies on should be stated where it is used, so the next person changing it does not break a variant by accident.

This file turns record bytes into values and back for every dBase variant. Today it relies on raw literals. `nullFlagsField` and `varLengthBit` look for the letter '0' to find the hidden `_NullFlags` field, and `varLengthBit` tests `f.flags & 0x02` for nullable fields. `decodeOrderedDouble`/`encodeOrderedDouble` use 0x8000000000000000 and its complement. The level-7 integer path XORs with 0x80000000 on both read and write. `isLevel7Binary` reads `t.version`, but the table image now keeps format-specific header data in groups: the Paradox writer already reads `image.paradox.sortOrder`. So this file has to move to `t.dbase.version` or it stops compiling.

For the literals, I'll use the project's named constants. The dBase ones, the `_NullFlags` letter and the nullable bit, probably sit with the format definitions the file already includes; I still need to check their exact names and values. The level-7 binary encodings are Paradox's own, and the Paradox format header already defines the double sign bit and the long sign flip. So I'll include that header and pull in the two names rather than defining dBase copies. One definition means the two readers cannot drift apart. The mask `raw & ~kDoubleSignBit` is the same bit pattern as the old 0x7FFF… constant, so nothing changes numerically. The reader also moves to named version constants (`kDBaseIIIMemo`, `kDBaseIVMemoBit`, `kDBase5`), and the table builder to named length limits, which is consistent with this.

The other half is explanation, and I'll keep it to facts the code already enforces:
- The file header should say that a letter is only meaningful together with the version: I is little-endian in Visual FoxPro and Paradox-encoded in level 7, and B is a double in one variant and a memo in others.
- It should also say that text fields cannot distinguish empty from none, and that only `_NullFlags` can distinguish an empty binary number from zero.
- Per helper:
  - a missing `_NullFlags` bit reads as clear;
  - D fields accept only eight ASCII digits forming a real date;
  - T fields are a Julian day plus milliseconds;
  - C fields are trimmed of blanks and zero bytes only at the end;
  - F is stored as text like N;
  - L accepts Y/N as well as T/F in either case;
  - Y is ten-thousandths in 64 bits, with the 9.2e18 bound guarding overflow;
  - over-long text is truncated on write;
  - integer fields refuse non-whole floats.

Each of these is already how the code behaves; I am only writing it down.

There are a few edge cases where careless substitution could go wrong. `nullFlagsField` first checks the last field and then scans all of them; both checks must use the same constant. `varLengthBit` skips the flags field, counts V/Q fields and nullable fields, and must keep that order. In the level-7 integer write, the XOR applies after the cast to uint32, and raw 0 remains the null mark, so int32 min is still refused. Unknown-type fields stay read-only and are shown as bytes.

Other files need the matching moves: the Paradox writer's sort-order fields, the DBF reader's memo-style choice, and the table builder's length limits. Wherever `version` was read directly from the image, it probably needs to move to the `dbase` group too. I'll grep for remaining uses of the old field.

Since behaviour must not change, tests should pin down byte-level round trips:
- a level-7 I and + field with positive, negative and null values, checked against the exact big-endian bytes;
- @ and O doubles, negative and positive, round-tripping bit-exactly;
- a Visual FoxPro table whose `_NullFlags` marks a nullable B field and a short V field, checking the null bit and the length bit positions;
- the same I letter in a Visual FoxPro table still reading little-endian.